Dates typed as "13.10.1966" or "13-10-1966" are rejected as an invalid start date, and a short year such as "01/03/26" is not read the way the quick all-digits form reads it, where "26" means 2026. People write dates with points or dashes, and with two-digit years, so the date fields should accept "/", "." or "-" as the separator, used the same way twice. A two-digit year should follow the quick-date rule: 00–49 are the 2000s, 50–99 the 1900s. Mixed separators such as "13/10.1966" should still be refused.

parseDate reads the day with scanInt and then requires a literal '/'. It reads the month, requires '/' again, reads the year and takes the year's value as it stands. So "13.10.1966" fails at the first separator, and "01/03/26" becomes year 26. normaliseDateText already treats '/', '.' and '-' as separators and maps a six-digit quick date's two-digit year with yy <= 49 to 2000 + yy, otherwise 1900 + yy. The two parsers disagree, and a dotted date that the focus-leave completion probably hands to parseDate stays as typed.

I want a small isDateSeparator helper that both places use, so the separator set is defined once. parseDate takes whichever separator comes first and requires that same character the second time, which rejects mixed forms. A dash separator does not clash with a sign here, because scanInt has already consumed the day's digits before the '-' is looked at. For the year I record where its text starts after any blanks. I treat it as two-digit only when scanInt consumed exactly two characters from there and the first is a digit. That leaves "+26", "-5" and "026" alone. I apply the same 49 threshold as the quick form. isValidDate still runs afterwards, so dates like 31/02 are still refused. The yy in normaliseDateText can be const while I am touching it.

The header comment for parseDate has to describe the wider grammar and the year rule. The UI tests that used "13.10.1966" as the example of an invalid start date need a case that is still invalid; "13/10.1966" works. The tests should pin down three things: "01.03.26" leaving the field completes to "01/03/2026", a mixed-separator date stays as typed, and a mixed-separator date still gets the "Data iniziale non valida" message.